The risk assessment report gives point values only. It says nothing about how sure its verdict is, or which inputs drive it. An uncertainty analysis can now be run on the open system, so its results should appear in the written report as well.

Today OnRiskAssessmentReport walks the open system with ReportChildrenOf, and if nothing has failed it calls WriteSummary. After that it handles a stopped report: what was written is kept unless the store failed to give all of it, in which case it is dropped. The uncertainty work lives elsewhere. There is an analysis that samples distributions, and a command on the Report menu, but the document never sees any of it. I want a separate section object that writes into the same doc, reads from the same store, and is keyed by m_State.m_OpenSystemId. That keeps the sampling and formatting out of this file. The only thing added here is the include and one guarded call.

I guard the call with its own check of !m_Failed, placed after WriteSummary. If WriteSummary fails, the section is skipped, and the existing keep-or-drop logic still applies. Whether the section can set m_Failed, or how it reports a store read failure, still needs a look. A test should pin down that the section appears after the summary on success, and is absent when the walk or the summary fails.